The lookup against the application store reads the whole response into memory however big it is. A real answer for one application is only a few kilobytes, so an oversized or runaway reply should be refused as a failed lookup instead of being buffered in full.

Right now fetch starts a GET, spins a QEventLoop until the reply finishes, and then returns readAll() whenever there is no network error. Nothing stops a huge body from being downloaded into memory and handed on to the caller. I want a ceiling of 1 MiB, which is far above a genuine store answer. I want to enforce it during the transfer, not only at the end, so I hook downloadProgress and call abort() as soon as either the received count or the announced total passes the limit. Checking the announced total means a large Content-Length is cut off at once. abort() sets OperationCanceledError and emits finished, so the loop exits and the existing error check returns nullopt.

A body can still arrive before a progress signal gets a chance to abort, or the reply may already be finished before the loop runs. So I also reject the reply when bytesAvailable() exceeds the limit afterwards. Both comparisons are strictly greater than, so a body of exactly the limit is still accepted. An unknown total of -1 never trips the check. Tests should pin down three cases: a normal small answer still returns its bytes, an oversized body yields nullopt, and an oversized declared length yields nullopt. Callers probably already treat nullopt as a failed lookup, but that is worth confirming.